The batch pipeline tests are more scattered than they need to be. One test runs the pipeline only to check that output comes out in input order. A separate test runs it again only to check that the last write of a run is idle, which matters because output is flushed only on an idle write. That second check covers just one and two threads. I want the idle-last-write guarantee checked over the same range of thread counts as the ordering check, without a second near-duplicate run. The include order should also match the project's formatting.

Right now WritesInInputOrderWhateverTheProcessingOrder runs a BatchPipeline with a window of 6 over countingReader(1000, 10) for 1, 2 and 4 threads. It checks that every record's output matches its line, that lines come out as 1 through 1000 in order, and that all 1000 records were processed. Its write callback ignores the boolean idle argument. TheLastWriteOfARunIsIdle builds another pipeline with a window of 4 over countingReader(500, 7) and a no-op processor. It records the idle flag of each write and expects the last one to be true, but only for 1 and 2 threads. The two tests drive the same machinery, though with different windows, readers, processors and thread counts, and their write callbacks look at different things.

I'll fold the idle check into the ordering test. The write callback keeps the idle flag it receives in a local lastIdle, which starts false for each thread count. After run() returns, the test expects it to be true, with the thread count in the failure message. The flushing comment moves above the test, and the test name gets "ThenIdles" added so the extra guarantee is visible. Keeping the separate test would mean a second pipeline setup that adds nothing. The merged version also covers 4 threads, which the old idle test skipped. The trade-off is that the idle check no longer runs with the window of 4 and batches of 7. I think that is acceptable, because the property is about how the run ends, not about batch sizes.

One edge case: lastIdle starts false, so if the pipeline made no writes at all the check would fail. Here the earlier ASSERT on 1000 written records already stops the loop before that point. The expectation only means something after real writes, which is fine. The empty-input test keeps its own check that nothing is written.

The gtest include moves up to sit right after the file's own header, ahead of the standard headers. That matches how the formatter orders includes here. Other test files in the project are being merged and reformatted the same way, so this one stays consistent with them.